The two-lane de-esser benchmark keeps its own copy of the saturation stage. It builds six low-pass kernels, runs the odd-and-even power chain, and applies a DC blocker, all inline. That duplicates what the production lane code already does, so the benchmark can drift from the real processing without anyone noticing. It also measures a hand-rolled variant instead of the shipped path. I want the benchmark to exercise the same saturation implementation the plugin uses, so its timings and outputs reflect real behaviour. Its other stages, the split filter and the detectors, should stay as they are.

Right now the benchmark fixture designs six saturation kernels itself. Each one comes from designLowPass with a Q of 0.7071 and a cutoff of half the sample rate divided by k + 2. It keeps them in a six-entry array of BiquadKernelOf<Sample>. Per sample, when saturating is set, it computes x2 through x7, sums y + x5 + x6 + x7 and converts the sum to double, and runs a OnePoleFilter DC blocker whose coefficients are taken from a throwaway DeEsserChannel. That DeEsserChannel also supplies the detector high-pass and the RMS detector coefficient and floor. So the fixture already depends on the real channel for some parameters but reimplements the saturation math. That reimplementation is where divergence can creep in.

The lane header (dsp/DeEsserLanes.h, replacing ChannelLanes.h) should provide a SaturationState<2> that takes its filters from prepared DeEsserChannel objects and exposes step(in). I'll switch to that rather than keeping the manual kernels and just fixing the cutoffs. Sharing the implementation is the whole point. Because SaturationState::take is handed channel pointers, I keep a two-element std::array<DeEsserChannel, 2> reference as a member instead of a local, and prepare both at the sample rate. I haven't confirmed whether take copies the state or keeps those pointers. Holding the channels as members covers either case. The detector high-pass, coefficient and floor can keep coming from reference[0], since both channels are prepared identically.

With the saturation stage owned by SaturationState, the dcBlocker coefficients and dcState member become dead. Only highPass and highPassState remain. The per-sample body collapses to choosing saturation.step(in) or in. I should check that SaturationState<2> is default-constructible so it can live as a member before assignment in the constructor. I also need to check that its step takes and returns the same two-lane Sample type used here. The includes need to pull in DeEsserLanes.h. Other users of ChannelLanes.h in the project may need a look too.

For verification, the benchmark's output with saturating enabled should match the production two-channel path sample for sample on the DeEsserSignals inputs. With saturating off, the output should be the input unchanged. The highBandLevels and inputLevels traces should be unaffected, since the split and detector code isn't touched.